When I type an address, press Return, and then quickly press Ctrl+2 followed by Ctrl+U, the window does not show the page as served the way other browsers do. The keys after Return stay in the address box, and Ctrl+U there deletes the typed text instead of opening the source. The same happens if I am still editing the address after Ctrl+L: Ctrl+U edits the box. After Return, the keys should go to the page. Ctrl+U should always mean "show the page as served", and the typed address should stay as it was.

Right now, activating txtUrl only calls txtUrl_KeyPress with the Enter key, so focus stays in the address box. Two things follow from that. Later keys reach the text box before anything else. GTK's one-line entry also binds Ctrl+U to delete back to the start of the line. The window's key-press handler runs HandleShortcut only on the keys the focused widget did not take, so the entry uses up Ctrl+U and the Source Code tab never switches to served.

I plan two fixes. First, after the typed address is sent, the activate handler will grab focus on the active pane's widget, as other browsers do. Second, for keys that still arrive while a text box has focus, I'll add a check that runs before the text box sees the key. It applies only to the window shortcuts that a text box would otherwise take for its own edit, and for now that is Ctrl+U. I don't want to run every shortcut first, because the box's own editing keys (Ctrl+A, C, V, X, Z, the arrows) must keep working. Making this a per-shortcut predicate beside ShortcutFor keeps that list explicit. The key-press connection in ConnectEvents needs to call the new hook before the default handler, and the find box should probably go through the same path. One more detail: once the page has focus, it sees each key first and returns the ones it doesn't handle a moment later, so the test has to wait for those.

The test covers two cases. In the first, the user presses Ctrl+L, types the address, presses Return, and checks that txtUrl no longer has focus and the page finishes loading. In the second, the user stays in the box being edited. In both cases Ctrl+2 must reach tab 1, and Ctrl+U must set Choices().served without changing the text in txtUrl. The served source must also show the script's createElement.